The conditions dialog and the help binding in the dialog layer still carry opaque names: the window class is TFormYslBnk in FormYslBnk.h, its model is YslReest, and the help state is the KeHelp struct reached through keHelp(). Buttons such as BitBtn3 and SpeedButton1 are numbered instead of named. These names say nothing about what the code does, which makes the sources and tests hard to read and search. The classes, headers, accessor and button members should get names that describe their role. Behaviour, captions and help contexts must not change.

The help test fixture builds the conditions dialog from DialogServices, calls prepare with the job-0 layout and "REVO", shows it and makes it the active window. It swaps the global help state for each test. It saves the struct that keHelp() returns, replaces standardHelp with a lambda that records the requested contexts, and restores the saved state in the destructor. The tests then check the standard route, the HtmlHelp route that opens Kelta.chm at context 8, and the case where no HtmlHelp engine is set. None of this logic has a problem. What needs work is the vocabulary: TFormYslBnk, KeHelp and keHelp() do not tell a reader what they are.

I'm renaming the window to ConditionsWindow, since its own file already calls it "the conditions dialog's window". The model becomes ConditionsModel, the help struct becomes ContextHelp and the accessor becomes contextHelp(). The headers move to dialog/ConditionsWindow.h and dialog/ContextHelp.h. I could keep the old names as aliases so dependent files don't all have to change at once. That would leave two names for the same thing and undercut the point of the rename, so I'm doing a clean rename. That means every include, every make_unique<TFormYslBnk>, every KeHelp saved_ member and every keHelp() call in the tests changes together.

Other places have to move too. The window's constructor and objectName change, and formCreate() on the model becomes load(). The standalone screenshot main and the form tests change as well. In the form tests BitBtn3 becomes BitBtnStop, SpeedButton1 becomes SpeedButtonClearIspList, and the viewGroupYd callback now takes a ConditionsModel&. The objectName string changes to "ConditionsWindow", so anything that looks up the window by that name still needs a check. The name of the batch entry point ExecFormYslBnk also needs a look.

In this test file nothing about behaviour should move. The help button still asks for context 8. The HtmlHelp route still passes no owner window and uses dirExe plus Kelta.chm. CallHtmlHelp without an engine still returns 0 and shows no message. The restore in the fixture destructor has to stay, so the global state doesn't leak between tests. The existing assertions stay as they are. They should pass unchanged against the new names, and that is what shows the rename kept behaviour.